The calibration solver treats each reference's raw DFT result as the chip's response to the impedance. That result also carries an image term and DC leakage from the receive path. At frequencies that do not fill the DFT window with whole cycles, this makes the calibration model wrong. The calibration should be solved from the wanted term only, using the clock the references were measured with. This keeps it consistent with how measurements are corrected.

Right now solve_entry reads entry.references[r].dft[k] straight into the model D = conj(M / (Z + Zs)). When the excitation does not fill the 1024-sample window with a whole number of cycles, the chip's DFT result mixes the wanted term with its image and with whatever DC the chain adds. The raw result then does not follow that model, and M and Zs absorb the error. The measurement path is going to correct with wanted_term from dft_kernel.h, so the calibration has to be solved on the same footing. Otherwise the two disagree.

The solver doesn't know the clock, so I'm giving solve_entry an mclk_hz parameter and a dc level defaulting to 0. It computes radians_per_sample per frequency and takes wanted_term before the zero check. The existing check still rejects a zero d or an unusable reference impedance. The calibrate caller passes updated.mclk_hz and the unknown DC level of 0. The header comment has to describe this. A test should calibrate at off-grid frequencies and recover a known impedance, and should also confirm that whole-cycle frequencies come out unchanged.